Each engine update re-reads the shared host position record only to get the tempo. That is a needless read of the record on the update path. The engine should get the host's tempo without touching the record during its update, and delay sync should still follow the host's BPM.

At present, readHostPosition writes the host's position info into hostPosition. Later, updateEngine calls hostPosition.read() and dereferences getBpm() just to set e.tempo. So every engine update reads the whole record back for one float. I'd rather updateEngine not depend on that record at all. The tempo is already in hand in readHostPosition, so I'll store it there in a plain float member, hostTempo, declared beside outputGainLeft/Right, with a comment saying why it's kept apart. updateEngine then assigns e.tempo = hostTempo. An alternative is to cache the whole position struct, but only the BPM is needed.

Edge cases come next. Before the host has reported a position, hostTempo needs a sensible default, and 120.0f is a reasonable one. The dereference of getBpm() simply moves into readHostPosition. Whether the BPM optional can be empty at that point still needs a look. If it can, I should keep the last tempo rather than dereference nothing.

A test should feed a position with a known BPM, run updateEngine, and check that e.tempo matches. It should also check that the default holds before any position arrives.